The toolpath picture in a report comes out however the user last left the live control: its view, zoom, colours and marked record. Drawing it also replaces the control's last picture. Reports should show a fixed, unmarked picture and leave the live toolpath alone.

Right now toolpathDrawing calls ToolpathProxy::draw, once on a 1×1 probe and then on the real image. On the control side, draw sets width_ and height_ and renders into pixels_ with the current view, zoom and marked record. So a report inherits whatever the user happened to be looking at. Worse, the probe and the report image become the "last drawn picture" that pick works against, so picking in the live view can probably go wrong after a report is built.

I want a separate report entry point on the proxy and the control. It would take the iso view fitted to the requested size, use the chart's colours and no mark, and render into throwaway pixels, touching no member state but the model. Reusing draw and then restoring the old state would be fragile. The drawn output goes through a shared render helper, so the image and painter paths stay the same for both. Size limits match draw's: the size must be at least 1 and at most kMaxChartSide on each side, or the call fails.

A test should pin down three things. Building a report leaves the view, zoom and pick results unchanged. The report picture is the same whatever view the user has chosen. A marked record never appears in it.